The editor's fill test only checks one kind of host container: a framed top-level window. On Linux, hosts run the plug-in through a Wine side that puts the editor in a bordered child window inside one of the host's own windows. That case is not tested, so a stray strip of host colour or a misplaced editor there would go unnoticed. The last-column check is also weak: any flat colour that differs from the host's passes. I want both container kinds covered, and the last column shown to carry the real shaded background, so the editor truly fills whatever container it is given.

Today `Container` always builds a `WS_OVERLAPPEDWINDOW` top-level window at 30,30 with no parent. It sizes the frame with `AdjustWindowRect` so the client area matches the size the editor reports, 580 by 750 here. The test then opens the editor into it and checks three things. The editor is a borderless child at the container's client origin. No magenta host pixel shows. The last row is 0x32363E from end to end, and no pixel in the last column equals the host colour. All of that runs against a single window shape.

A Linux host's Wine side does not give the editor a top-level window. It gives a child window with a border, roughly `WS_CHILD | WS_CLIPSIBLINGS | WS_BORDER | WS_SYSMENU`, placed inside a window of the host's. In that shape the client area sits inset from the window rect by the border, and the client origin is offset from the parent's. If the editor sizes or places itself from the container's window rect, or assumes a top-level frame, it will be off by the border width. The last row or column would then show host colour, or the editor would be clipped. The current test cannot catch that. Whether the editor code itself needs a fix for this case still needs a look once the new case runs.

I would rather not copy the whole test body. I'll give `Container` a style and a parent and loop over a small table of host shapes, with `SCOPED_TRACE` naming each one. That way every assertion already written applies to both shapes, and a failure says which one broke. The child container is placed at 0,0 inside the parent and the top-level one stays at 30,30. `AdjustWindowRect` gets the given style, so `WS_BORDER` is accounted for when the child's frame is sized. For the parent I'll use an `EditorHostWindow` created once before the loop. I should confirm it is large enough to hold a 580 by 750 child plus border, or clipping could show up as a false failure in the pixel capture. Declaring it as `outer` clashes with the existing local `RECT outer`, so I'll rename the rect to `placed`.

The placement assertions compare the editor's window rect to `ClientToScreen` of the container's client origin. They hold just as well for a nested child, because both sides are in screen coordinates. For the child case this is the check that matters most: the editor must land inside the border, not on it.

For the last column, checking "not the host colour" is too weak. A flat fill in any other colour, such as a default background the editor falls back to past its drawn area, passes it. The plug-in tab's background is shaded, so a column that truly belongs to the editor's picture runs through many colours. I'll collect the last column and require more than 16 distinct values through `DistinctColours`. I need to check that this helper exists in the test file and counts unique `uint32_t` values; if it doesn't, I'll add it. Sixteen is a loose floor that a flat strip or a few-step band cannot reach, while a real gradient over 750 rows clears it easily.

In the end the test pins down, for both a framed top-level container and a bordered child in a host window, four things. The container's client area is the reported size. The editor sits exactly at its client origin with that size. No host colour shows anywhere. The last row is the frame colour, and the last column carries the background's shading. `effEditClose` must still return 1 each time, so the editor can be opened twice in one test.